The C++ sources don't follow one formatting style. Access specifiers sit flush left, long signatures wrap early, and the include order differs from what the formatter expects. Everything should match the project's formatter configuration so that formatting checks pass and reviews show only real changes.

The Spoof header currently puts `public:` and `private:` at column zero. It wraps the constructor declaration across two lines even though it fits within the column limit. It also includes opencv2/core.hpp before spdlog/logger.h. The same patterns show up in the Liveness header, the SDK class, some constructor definitions and the Python binding lambdas. That suggests the files were never run through the formatter with its current settings, probably a wider column limit, a two-space access-specifier indent and a different include ordering. I'll run the formatter over the tree rather than hand-edit individual files, so that everything lands in one consistent style in a single pass.

This is whitespace and ordering only, with no behavioural change. The one risk is reordering the includes. Swapping spdlog and opencv should be harmless, but it relies on neither header depending on the other being included first, so I'll check that the build still succeeds. Nothing needs a new test. A CI format check, if there is one, should then pass cleanly.